The photo dater and the album each decide for themselves what kind of file they are looking at, using separate sniffing code and separate lists of HEIF brands. Nothing keeps the two readings in step, so for some "ftyp" brand combinations a file can plausibly be dated as HEIF while the album routes it to another decoder, or the reverse. Movies and Canon raw files, which also start with "ftyp", are part of the same risk. Both sides should read every file the same way, so that dates and thumbnails always agree on what a file is.

Today the metadata side has its own detection. `DetectImageFormat` checks JPEG and TIFF magic inline, calls `LooksLikePng`, `LooksLikeWebp`, `LooksLikeCr3` and `LooksLikeIsoMovie`, and uses a local `HasHeifFileType`. That function accepts the file if the major brand, or any compatible brand inside the "ftyp" box, is one of fourteen HEIF, HEVC or AV1 brands. The album asks `PictureContainerOf(data, size)` instead, which returns JPEG, HEIC, AVIF or other, and keeps its own logic. The JPEG EXIF locator checks the SOI bytes by hand, and the EXIF block reader matches "II*\0" and "MM\0*" by hand as well.

The problem is that there are two answers to one question. Whenever a brand list or a check order changes in one place and not the other, a file can get a date as HEIF but be sent to the imaging library for its thumbnail, or the other way round. Order matters too. In `DetectImageFormat`, CR3 is tested before HEIF and HEIF before movie, and the album probably orders its checks differently.

I don't want to copy one brand list into the other. Two lists would drift apart again. Instead I'll put a single sniffer in the metadata layer that names a file kind from its head: JPEG, TIFF, PNG, WebP, CR3, HEIC, AVIF, movie, GIF, BMP or other. Everyone asks it. `DetectImageFormat` becomes a switch over that kind. Both HEIC and AVIF map to `ImageFormat::kHeif`. The extension fallback stays for HEIF files whose first box names no family brand. The album then stops naming containers and names decoders: JPEG, HEIF, or the imaging library. It separated HEIC from AVIF only to send both to `DecodeHeifForBox`. While I'm there, the JPEG locator and the TIFF header check inside EXIF blocks can ask the same sniffer. I'll move these interfaces to `std::span`, so callers stop passing pointer and length separately.

The edge cases are mostly about brands. An AV1 brand behind a still-image brand, such as "mif1" then "avif", should come out as AVIF. So should a longer list like "mif1", "miaf", "MA1B", "avio". Every brand on its own should sort into HEIC or AVIF. QuickTime ("qt  ") and "isom"/"mp41" files must stay movies. A file with major brand "crx " and compatible "isom" must stay CR3 and not fall through to movie. Heads shorter than a box header must not be read past. The JPEG locator also has to cope with files smaller than the sniff head, so it should read only as much as the file holds, and refuse an empty one.

Some callers need updating. The fuzz target and `FittedUpright` in the thumbnail code switch to the new decoder names. The two existing decode tests change with them. The HEIF test builder needs a way to choose the "ftyp" box. A `FileTypeBox` helper plus a default layout field of "heic", "mif1", "heic" keeps the files it already builds the same.

The test I'll write builds one HEIF file for each brand set, containing a dated EXIF item. For each file it checks three things: that the sniffer gives the expected kind, that `ReadImageFacts` reports HEIF exactly when the kind is in the HEIF family, and that the album's decoder choice agrees. The EXIF date should be found only for HEIF kinds, which shows the dater's HEIF reader really runs for every brand. I'll also sniff the real libheif example HEIC and AVIF files, so real files are covered and not just built ones.